The command-line tools zelquist-find, zelquist-admin, zelquist-partslist and xpac-pack each answer --help, -h and --version with their own copied code. Those answers should follow one shared rule, ideally the main program's, so the tools cannot drift apart as flags change.

Right now main in zelquist-find checks whether the arguments list contains --help or -h. If it does, it prints printUsage to standard output and returns 0. If the list contains --version, it prints "zelquist-find " and programVersionText() and returns 0. The other three tools copy this block; besides the program name, only xpac-pack differs, naming its list args and printing through one stream declared before the checks. CommandLine already has informationRequest, which decides between Help and version. So I will put one helper next to it. The helper takes the arguments, the program name and the tool's own printUsage as a function pointer, because every tool keeps its own usage text. It returns the exit status, or nullopt so the tool carries on as normal.

Each tool then includes session/CommandLine.h in place of settings/Version.h. I still need to confirm nothing else in each file uses programVersionText. I also need to check how informationRequest handles both flags together, and where the flag sits in the list, compared with the old contains checks. Tests should pin down exit status 0, the usage output, and the "name version" line. They should also confirm that ordinary arguments still reach the normal code path.